Several engine and test sources are not laid out the way the project's formatter would lay them out. Long expectations, brace initialisers, lambdas and log calls are wrapped by hand in ways the formatter would change, so any later run of the formatter shows noisy whitespace edits mixed in with real work. I want these files brought into line with the formatter's output: the same wrapping, alignment and line breaks it produces. Behaviour, test strings and assertions must stay exactly as they are. Only layout changes, so that future reviews show real changes only.

The test file has three spots where the current layout differs from what the formatter gives. The `outcomes` expectation in `CopyWaitsUnderItsTemporaryUntilTheGroupIsSynced` wraps `ElementsAre` arguments under the open parenthesis. The `EngineContext on{...}` initialiser in `BatchPassTest::RunBackup` pads its first column wider than the formatter's alignment needs. The `UnorderedElementsAre` call in `FailedGroupSyncIsReportedAsFailedCopies` splits the second message across a line. The other files show the same kind of drift. `UnsafeWithIncompleteListing`'s signature runs past the limit. The `DistinctSuffix` lambda, the `WriteLog` call, and the `PackFile`/`CopyWithRecords` calls are wrapped earlier or later than the formatter wants. The `Actions` loop body sits on its own line when it would fit on one. None of this is a bug. The text was just never passed through the formatter, or was formatted under different settings. The column limit looks like about 100, but I'll take it from the formatter config rather than guess.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would likely drift again and would not settle what "correct" layout is. The formatter's output is the reference, and running it a second time should change nothing.

The risk is a slip while reflowing string concatenations in expected messages, such as the "Drive not ready…" and "Can not copy file…" texts. A moved quote or a lost `+` would change what a test expects. So I'll compare the result against the current code ignoring whitespace, and confirm that only spacing and line breaks differ. No new tests are needed. The existing suites, including `BatchCopyTest`, `BatchPassTest` and `DataSafetyTest`, should pass unchanged, and a second formatter run should leave the files untouched.